The test that checks short stretches get the fibre's typical attenuation no longer matches the estimator's length rule. It assumes fewer than 247 points cannot be measured. Now a stretch needs a window of at least 50 points plus 100 more to slide it along. At that rule the 1.0 to 1.2 km stretch may be long enough to be measured, so the test could stop checking the fallback it is meant to cover.

At present the test calls estimate on 1.0 to 1.2 km for each fibre type: single-mode at 1300 and 1550 nm, then fiberMode 0 at 1300 and 850 nm. It expects the fibre's typical value each time: 0.35, 0.22, 0.7 and 3.0. Its comment says 0.15 km is 147 points and that anything under 247 points cannot be measured. The estimator now needs at least a 50-point window plus 100 points of slide, 150 points in all. At roughly 98 points per 0.1 km, a 0.2 km span is about 196 points. That is probably enough to get a real measured slope, not the fallback, so the exact-equality checks would test the wrong thing.

I shorten the stretch to 1.0 to 1.1 km, about 98 points. That is clearly under the new minimum, with a margin, so I don't need to sit right on the 150 boundary, where rounding of the point index could make the test fragile. I keep the same four fibre cases and expected values, with EXPECT_DOUBLE_EQ, and EXPECT_NEAR for the 1550 nm case. I rewrite the comment to state the window-plus-slide rule so the next reader can see where the limit comes from. Another test could pin down that a stretch just over 150 points gives a measured value, but this one only covers the short side.